The paper-selection benchmarks measure only the everyday paths: building and filling the panel, search changes, and stepping down a list of sheets. The extended functions are not measured at all. These are converting all papers to system papers, reversing their order, optimising purposes, and merging in the shipped database, each followed by its save and the panel's rebuild. The purpose check and how quickly "中断" stops it are not measured either. On a 5,000-paper store these are the slow operations, so they need measured timings to show whether they meet their targets.

The benchmark file already has a shared `Store(5000)` and a `ShownPanel` helper. The existing cases build a panel or page through sheets, and none of them modifies the store. The extended functions in `TframePaperSelectExFunc` do modify it. They change papers and then save, so running them against the shared store would probably fail on read-only shipped papers. Even if it did not, each run would start from what the previous run left behind. I need a writable store that is the same at the start of every iteration.

I will build a user-paper file once, in a function-local static. It copies every paper of the 5,000-paper store through `NewInstance` and `Assign`, clears `ReadOnly`, adds the paper with `AddOrReplace`, carries its entry from `kExtraInfosTable`, and saves the result into the temp directory. Each iteration then copies that file to a work file, opens a fresh `TPapersV2` on the copy, and builds a shown panel over it. The copy, the store, the panel and the teardown all sit inside paused timing. The timed region is only the call to the extended function, which includes its own save and rebuild. A single case with a second argument selects which of the four functions to run. Because a run takes seconds, I fix the case at three iterations and use real time, and I also measure process CPU time.

These functions ask for confirmation, so a test double for `DialogService` has to answer. I will add one that returns `mrOk` to every message box and refuses every file, folder, colour and print dialog. The benchmark installs it for the run and resets the instance to null afterwards. `ChangeOrder` is harder because it opens the modal strings editor. I will queue a zero-delay timer before the call. The timer finds `TfrmStringsEditor` as the active modal widget, fills its memo with the names in reverse order, and clicks OK. The reversed list is collected during setup so that building it is not timed. For the merge I pass the shipped system papers file, and if the merge is refused the case is skipped with an error instead of reporting a meaningless time.

Each case also has to show that the work was really done. After the call, still with timing paused, I check that the store no longer reports `Modified()`, which means the save happened. For the reorder I check that the first paper is now the first name of the reversed list. A failed check skips the run with a message rather than producing a fast number for work that never happened.

The purpose check runs over the shared 5,000-paper store, because it does not change the store. `TfrmCheckPurpose` gets the papers, is shown, and `Check()` is called once per iteration. The abort variant queues a click on `btnAbort` that also starts a timer. The time elapsed when `Check()` returns is the stop latency, and I report the worst case as a `stop_ms` counter. This only means something if `Check()` handles events while it runs. If it does not, the click lands after the check has finished, and I need to confirm that in the dialog code.

The header comment will state the budgets: 3 s for each of the three rewrites, 1 s for the merge, 1 s for the check, and 100 ms for stopping it. The new includes cover the two dialogs, the strings editor, the dialog service, the timers and the buttons.